Two test files each carry their own private copy of the same small helper, one that writes given bytes to a named file in a fresh scratch folder and returns the path. The only difference between the copies is the name. Keeping the copies in step is a chore, and the next test file would likely grow a third. The XMP tests and the still-loading tests should share one helper, and both should behave exactly as they do today.

In the XMP test file, writeJpegFile builds a path from makeScratchDir() and the name, writes the bytes with writeWholeFile under EXPECT_TRUE, and returns the path. The still-load tests have writeTestFile, which does the same thing word for word. Both files already draw their JPEG builders, such as makeSphereJpeg, insertAfterDqt and insertAfterSoi, from the shared fixtures header. That header is the natural home for the helper, and I'll call it writeScratchFile. Putting it there means the header must include gtest/gtest.h for EXPECT_TRUE and TestSupport.h, where makeScratchDir and writeWholeFile probably live. The spawn, wait, unistd and environ declarations in that header look unused now, and RunProgram.h probably covers them, so I'll drop them. That needs a build to confirm.

The behaviour stays the same. Each call still gets a fresh scratch folder, and a failed write still shows up as a non-fatal expectation, which the caller's SCOPED_TRACE reports where the caller has one. I delete both private copies from the anonymous namespaces and point every call site at writeScratchFile. No new test is needed: the existing XMP and still-load tests passing unchanged is the check that matters.